A creature hurt by an effect such as a flame should remember that effect as its attacker, the same way it remembers a creature that struck it. That memory also needs to survive a save and reload. Right now nothing checks either part. A game saved just after a creature is burned could come back with the creature's attacker lost or pointing at the wrong thing. I want a test that holds this in place.

The living-planet tests already check that a game saved, loaded and stepped matches the same game stepped without saving. None of them cover a creature whose target is an effect instead of a creature or plant. Damage can take an effect as its source, and the target should then hold ttype TT_EFFECT. The save image has to write and read that target as an effect index. If the loader only handles creature or plant targets, the reference would probably be dropped or misread, and that is the case I want to pin down.

I'll write a focused test. It creates a dino for WILD_PLAYER, creates an EF_FIRE effect at the dino's location and altitude, and calls Damage(20, flame) with stdout redirected to a file to keep the output quiet. The first assertion after the damage is that the target type is TT_EFFECT before saving, so a failure there means Damage is wrong, not the loader. Then it saves with savefix::ImageAsLoaded and reads the image back through kal.ReadFromMemory, reporting LastError on failure. Both objects are new after the load, so I'll look the creature up by its index, not through the old pointer. The test checks that the creature's target type is still TT_EFFECT and that its target index equals the flame's index. If the save code doesn't carry effect targets, that part needs a look and fixing too.